The main window gives no view of the station's production record. An operator cannot see how many units passed or failed. The jobs that were written cannot be browsed from the program. The counts cannot be cleared at the start of a new batch. We want a running passed / failed / total count for this station on the main window, next to the result line, and kept current after every job. The Setting menu should open a window listing the recorded jobs. It should also let the operator reset the counters after a Yes/No confirmation. When no record could be opened, the operator should be told why.

Today the dialog builds its controls from the kControls template table. ControlKind has no kind for a small multi-line status text. The Setting menu ends with Read, Auto and Reset, and nothing in the window touches the production record. The context already holds the record, reached through context_.Record.Get(), plus a Problem() text for when opening failed. So the data is there but no view reaches it. The work is mostly wiring: a display, two menu commands, and hooks into the existing update flow.

For the counters I will add a Counters control kind and a template row at 252,131, 66 wide and 25 high, next to IDC_RESULT. It will be a plain QLabel. Three lines have to fit in roughly the result line's height, so I will scale its font to 0.8 of the default and align it left and vertically centred. I considered reusing CFontStatic, but that class carries the result line's own styling, and a plain label is simpler. ShowCounters reads the Station scope through ReadCounters. Each line is formatted through SafeFormat with the language keys for passed, failed and total. When there is no record, or the read fails, every figure becomes a dash rather than a misleading zero. It is one short query, so it can run at StartUp, on UI_JOB_DONE and on UI_RESULT without concern.

The two commands follow the existing pattern of dialogs the tests can answer in the operator's place. MainWindowDialogs gains Ask, a Yes/No question that returns true for Yes and defaults to No. It also gains RunRecord, which opens the record window on the open record and language. The Interactive versions use QMessageBox::question and CRecordWindow with its own Interactive dialogs. Both menu entries go after a separator and are registered the same way as Folder and the other commands. Whether that final bool means "disabled while busy" still needs a look.

Both commands need the record, so RecordOrProblem returns it or shows IDS_ERROR_RECORD_OPEN with the open problem and returns null. That covers the edge case of a database that failed to open. Resetting asks IDS_ASK_RESET_COUNTERS under the application name first. If ResetCounters fails, the operator sees IDS_ERROR_RESET_COUNTERS with LastError. ShowCounters runs after the attempt either way, so the display matches whatever the record now holds.

Other pieces have to exist for this to build. The header needs forward declarations and the new members counters_, OnProductionRecord, OnResetCounters, ShowCounters and RecordOrProblem. The resource ids IDC_COUNTERS, ID_SETTING_RECORD and ID_SETTING_RESET_COUNTERS must be defined. The shipped language files need the new IDS keys, and the record window files must be part of the build. The error texts come from the record in UTF-8, so they go through text::FromUtf8 before formatting.

Tests should pin down several things. The counter label should show dashes with no record and real figures once jobs are finished. It should update after a UI result or job-done event. Declining the reset question must leave the counts untouched, and accepting it must zero them. Both commands should report the open problem through the message function when the record is missing. RunRecord should receive the same record object the context holds.